The parameterised browser tests describe their cases with small structs, and these do not follow the project's naming convention. The types are plain names such as PendingCase, Request, CommandCase and RefusedCase, and their fields are lower camel case (label, initialUrl, expectedCall). The rest of the codebase prefixes type names with T and uses capitalised member names. Bring these test parameter types and their fields in line with that convention across the browser test files, so the tests read the same as the code they exercise. Test behaviour, case labels and generated test names must not change.

Each parameterised browser test declares its case as a plain aggregate in an anonymous namespace. In the pending-navigation test these are Request, with action and text, and PendingCase, with label, initialUrl, before, expectedCall and expectedArg. The test body reads those fields. The INSTANTIATE_TEST_SUITE_P call builds a list of PendingCase values with brace initialisation, and its name generator returns info.param.label. The same shape appears for FirstDocumentCase, RefusedCase and CommandCase in the sibling test files. None of them uses the T-prefix and capitalised-member style the project follows elsewhere. That is the whole problem: nothing is broken, but the test code reads differently from the production code.

The straightforward fix is to rename mechanically: Request becomes TRequest and PendingCase becomes TPendingCase, and every member gets a leading capital (Action, Text, Label, InitialUrl, Before, ExpectedCall, ExpectedArg). Field order stays the same, so each brace-initialised case still lines up with its members without touching the values. I will leave the fixture classes alone. PendingNavigation, FirstDocument, RefusedNavigation and BrowserCommand become the suite names in the test IDs, and renaming them would change how the tests are reported and filtered. Only the parameter types and their members move.

Some identifiers have to stay as they are. The args and name fields on the engine call records come from the test engine helper, not from these structs, so calls[at].args and calls[i].name stay. In the first-document case, Before holds std::pair, so r.first and r.second remain. The parameter reference c is local and can keep its name. The lambdas that build test names must switch to info.param.Label, and the TestParamInfo template arguments must name the new types. Where a file defines a PrintTo overload for its case type, that overload's signature and its use of the label member need updating too.

A formatting detail matters. The longer type name shifts the continuation lines of multi-line initialisers such as the SecondUrlWins case and the RefusedCase list, so those lines need reindenting by one column to stay aligned under the opening brace. That keeps clang-format quiet. Every case type is inside an anonymous namespace, so no other translation unit can refer to these names. Still, I will search for any leftover use of the old names, and for anything else in these files that might rely on the old member names.

No new tests are needed. The check that matters is that the suites still compile and that the instantiated test names do not change: PendingNavigation cases such as UrlThenHtml, HtmlThenUrl, InitialUrlThenHtml, SecondUrlWins and BlankInitialUrlIsAUrl, plus the FirstDocument, RefusedNavigation and BrowserCommand cases. Since the name generator still returns the label string, those IDs should stay identical, and every assertion should pass exactly as it did before.